The ramp link's service commands (clock sync, simulated pass, adapter detection) pop up their own message boxes when they refuse. A modal box can run the event loop while the link is in the middle of handling replies, and the link carries extra guarding just to survive that. The link should report refusals to the caller and never wait for the operator itself, while the service window still shows the same messages.

Right now synchronizeClocks, simulatePass and detectAdapter call Prompt::message directly when they refuse. dataArrived protects itself with m_draining and starts TimerRx, because a message box shown while a reply is being handled can re-enter the event loop, and the adapter does not announce bytes from inside it. That guard exists only because a message box at the race's end may block on the operator while a reply is handled. If nothing on the reply path waits, and LapEditor reporting through Notices probably covers the race-end side, the guard and the m_draining member can go. dataArrived can then just read at most 64 chunks and log any exception.

I could keep the prompt and move it elsewhere inside the link. I'd rather return the refusal through an optional UserMessage pointer and let the window that issued the command call show() afterwards. The caption, text and icon stay the same, and passing nullptr is allowed. synchronizeClocks now returns bool. TFServisStatus needs to display the refusal after each call. Tests should check the caption, text and icon of each refusal, check that success leaves the message empty, and check that the prompt is never asked anything.